Recordings made on the recording page come out at whatever level the microphone gave. Some words are loud, some are barely audible, and many have long silences before and after the sound. Playing a lesson then means reaching for the volume control from word to word. I want new recordings trimmed and brought to one loudness, with a switch to turn this off. I also want a way to do the same to every word already recorded, and a way to go back to the recordings as captured. No evening-out step should ever lose a take, even when the disk is full.

Today DeviceStop closes the devices and, if something was recorded, stores the digest of the wave file in FRecorded. Nothing touches the sound itself, so the take stays exactly as the capture chain wrote it. The loudness work itself goes in a separate audio unit. It keeps the captured take as a separate original file, evens the word's own file, and reports an outcome: evened, nothing heard, another format, unreadable, or write failed. I only have to wire the dialog to it and say clearly what happened.

Where to hook in for a new take: it has to be after the recording has become the word's sound file and after CloseDevices, so the file is complete and no longer held by the chain. Doing it inside the capture path would risk evening a half-written file. So in DeviceStop I call EvenTake before inserting the digest. Then FRecorded records the evened file, and TakeInOtherCopysWords still recognises it as ours. EvenTake returns early when the file does not exist, because then the earlier recording stayed. The checkbox is passed down so the take is still kept when evening is off, which lets Undo work uniformly. Only nothing heard, write failed and unreadable produce a warning. Write failed names the folder and says the recording is kept as captured.

For all words at once I prefer one loop over lbAll's words, run in the dialog with processEvents, to a worker thread. The files are small, and a thread would need locking against the record and play handlers. The loop collects each sound file once, even when several words share it, and includes files that only have an original, so Undo can restore them. While it runs I disable everything except Cancel: the tab bar, OK, Cancel, Help, the list and the record controls. I remember each control's enabled state and restore it afterwards. A progress bar replaces the recording hint for the duration. The eventFilter also has to swallow keys aimed at anything but Cancel, or Escape or Enter could close the dialog mid-run. FEvening guards against re-entry, and the loop refuses to start while recording or playing. Cancel only sets a flag that is checked between files, so a file is never left half-done.

Outcomes are gathered per kind and shown in one message at the end. Each entry names the word and its file. Nothing heard is reported only when evening, since on Undo it means nothing. After each file, if it is in FRecorded, I refresh its digest so our own recordings stay ours. When the run finishes with a word selected, I re-derive btPlay's state from whether CurrentSoundFile exists.

Other places must follow the original file. btSaveClick removes the stale sound, and it should remove its original too. TakeInOtherCopysWords moves the original along with a renumbered recording, and drops it if that move fails. The checkbox needs to be loaded from and saved to Settings.SoundEven, and placed in the tab order.

Tests belong mostly to the audio unit. Tones and noise 30 dB apart should come out near the target loudness, with a true peak at or below -1 dB, the silences trimmed to at most 50 ms before and 150 ms after the sound, and the captured bytes kept unchanged. A full disk or a kill at any step must leave every word with a sound plus its original. On the dialog side I would check that a take still exists after a write failure, and that Cancel leaves the finished words evened.